The professional NTFS recovery engine carries its own copy of the progress and search callback plumbing, its own log store handling, and its own versions of the log-browsing calls: reading a folder, counting a folder's files, item count, item path and search. Other recovery engines repeat the same code with small differences. It also always writes into the process-wide current log folder instead of being told where to write. I want this engine to share the common behaviour, take its log folder when it is constructed, and keep every result its callers see today.

Today CProfessionalNtfsRecovery keeps its own progress_, fileCallback_, context_ and weight_, set by its own SetProgressCallback. OpenProLog builds a fresh ScanLogStore into log_ and opens it in ScanLogIndex::Instance().CurrentLogFolder(). It hands over the search callback only if one was set, then walks FolderNames() to fill folderSet_ so that a continued scan does not write folders a second time. The browsing methods each guard on log_. ReadFolder and CountFolderFiles reject a null folder at a nonzero depth, return kOk when there is no log, flush, and pass the folder itself along with the relation key. GetItemPath returns kErrInvalidParameter without a log. SetSearchCallback stores the callback but returns kErrInvalidParameter when no log is open. SearchItems returns 0 without a log.

The fast NTFS, FAT and exFAT engines are moving onto CRecoveryEngineBase, which owns store_, the callbacks, NewLogStore() and LogFolder(). The professional engine is the last copy of this plumbing, so it moves as well. The base takes the log folder in its constructor. That removes the reliance on the singleton folder, and the caller decides where logs go.

The engines do not agree on the edge cases, so the base cannot simply pick one behaviour. FAT and exFAT fail folder reads without a log and flush before path lookups and searches. The fast NTFS engine substitutes kRootFolderRecord for a zero objectId. Rather than fold those differences into one rule, I describe this engine's quirks with the options struct. pathWithoutLog = kErrInvalidParameter keeps GetItemPath failing without a log. folderFindingWithKey = true keeps passing the folder alongside the key in ReadFolder and CountFolderFiles. searchCallbackNeedsLog = true keeps SetSearchCallback's error when no log exists. I leave the flush flags off, matching the old GetItemPath and SearchItems, which did not flush. I do not touch weight_ here. The FAT and exFAT constructors reset it to 0, but this engine's old code never set it outside SetProgressCallback, so whatever the base defaults to still needs a look.

OpenProLog becomes NewLogStore().Open(LogFolder(), logName) and reads FolderNames and ReadItem through store_. One edge case: the old code replaced log_ without an explicit Close and attached the search callback only when one existed. NewLogStore probably closes any previous store and always attaches the stored callback, as the exFAT code did by hand. A null callback should be harmless there, but I want to confirm it. The continuation step still runs only when the open returns kOk.

The engine's header has to drop the removed members and declarations and take the new constructor argument. Every place that builds a CProfessionalNtfsRecovery must now pass a folder, probably the same value it used to get from ScanLogIndex. Other code in this engine that still mentions log_, progress_ or searchCallback_ needs to move to the base's members. The destructor stays defaulted, so closing the store is left to the base and I should check that the base closes it.

Tests should pin down each accessor with no log open. ReadFolder and CountFolderFiles should return kOk with empty output and count 0, and kErrInvalidParameter for a null folder at nonzero depth. GetItemPath and SetSearchCallback should return kErrInvalidParameter, and GetItemCount and SearchItems should return 0. Another test sets a search callback before OpenProLog and checks it is used once the log opens. Another checks that the log file lands in the folder given to the constructor. A last one reopens an existing log and checks that folders already written are not written twice.